Diskwaker's failure lines in the job log do not say what went wrong. With no folder list set, or with a listed folder that does not exist, the log shows only "Diskwaker Start" or "Diskwaker ScanFolder <folder>": no failure number and no reason. A folder that exists but cannot be opened gets no line carrying the system's reason. Every failure line should carry the number 1 and a short reason, including the system's reason for a folder that cannot be read. An unreadable folder must not stop the job from reading the folders after it.

Diskwaker writes its log lines through one helper, `Diskwaker::log`, which passes an error text to `WriteJobLog` with the error number fixed at 0. The tests show what that produces: "Diskwaker     Start" for an empty folder list, and "Diskwaker     ScanFolder    <folder>" for a missing folder. The "No Option Set" text never appears, so with 0 the writer evidently leaves the reason out. Every line this helper writes is a failure, so it should pass 1. I am renaming it `logFailure` so the name says what it is for and nobody later uses it for an ordinary progress line.

Once the number and reason appear, the log's column padding puts runs of spaces inside the text. The test helper `logEntries` cuts each line at column 28 and trims it. It needs to simplify instead, so that entries read "Diskwaker Start 1 No Option Set" and "Diskwaker ScanFolder <folder> 1 Folder Not Found". The expectations in `WithoutFolderListItOnlyLogs` and in the folder-list trimming test change to match. In the trimming test, the empty item between the two commas also yields a "Folder Not Found" line with an empty folder.

The unreadable case is the real gap. The file scan opens each folder itself, and a folder that fails to open is probably skipped with nothing logged. I want `DiskwakerFileScan` to report it, with the folder and the system's reason, and Diskwaker to log that as "ScanFolder <folder> 1 Folder Not Readable: <reason>". Then the scan carries on with the next folder. Reporting from the scan through a signal keeps the logging in Diskwaker, where the other job log lines are written. The alternative is to pre-check each folder with a permission test in `ScanOptionFolders`, but that races with the actual open and would not give the true errno.

Testing this is awkward because CI runs as root, and root opens folders whatever their mode bits say. So I am adding a fifth member to `Diskwaker::Options`: a function that opens a folder, which the scan uses in place of its own open. A test can then refuse a chosen folder by setting errno to EACCES and returning -1, and pass every other folder to a real `::open` with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Options is built by aggregate initialization, so every existing construction in the tests has to gain a trailing `{}`. That covers the helper `run`, `ReportsStartAndEndBeforeReading`, and the pipe-swap test. The scan has to fall back to its own open when the member is empty. The constructor of `DiskwakerFileScan` takes the function alongside the drive type.

The new test, `FailureLinesCarryTheirReason`, goes through three cases in a table. For each case it clears the job log and the spindown folder, so no earlier run leaks into it. An empty list gives only the Start line and no markers. A missing folder gives its Folder Not Found line and no markers. A refused folder followed by a readable one gives "Folder Not Readable: Permission denied" for the refused folder, and the marker for b.mp3 from the readable one. That marker is what pins down that the scan moves on. The refused folder's a.mp3 must not be marked. The empty-list case ends in `start` itself, so the test waits for `finished` only when `start` returns true.

The exact reason text comes from strerror. "Permission denied" is the glibc wording for EACCES, and the expected line depends on that.